A throw while a collected object is being created leaves the collector's state wrong. If an argument of the new-expression or the constructor itself throws, the block stays linked in the live list, counted in the live bytes, and possibly queued or marked, even though it has been handed back to its pool. Objects whose arguments are still being evaluated already appear in the lists the debug prompt's "@" walks. Value-initialising a class that has no user-provided constructor wipes the header that allocation wrote. Each case should leave the heap consistent, with the checker clean and the counts right.

Right now gc_alloc does everything up front. It writes the header flags (size plus gc_unmarked_colour), appends the block to gc_live_list and adds the size to gc_live_bytes, all before returning raw memory to operator new. That has three consequences. First, the block is a listed "object" while the new-expression's arguments are still being evaluated, so anything that walks the lists, such as the "@" command, can reach memory that is not yet an object. Second, `new Plain()` and `new Plain{}` on a class without a user-provided constructor zero the whole object before any constructor runs, which wipes the flags that gc_alloc set. Third, if construction throws, operator delete calls gc_release, which puts the block back in its pool but never unlinks it from the live list or takes it out of gc_live_bytes. The list then points into a free block.

I want the header write and the linking to happen when gc_object's own constructor runs. That point comes after value-initialisation has zeroed the object and after the arguments have been evaluated. The constructor needs the size, though, and operator new is the only place that knows it. So gc_alloc records the block and its size in a small stack of pending blocks, and the gc_object default constructor pops the top entry. A stack fits because a new-expression nested inside another's arguments finishes completely before the outer constructor begins, so the newest pending block is always the one being constructed. An assert that the top entry matches `this` catches any collected object created without gc_alloc. The sentinels and permanent buffers already go through a separate static_tag constructor, so they are unaffected.

Then operator delete has two cases to tell apart. If the block is still on top of the pending stack, an argument threw before the constructor began, so the block was never linked and only the memory needs returning. Otherwise the constructor began and something later threw. In that case the block must be unlinked and taken out of gc_live_bytes. The tricky part is marking. A constructor can call gc_enqueue, or the write barrier or gc_mark_now can move the object on. If it is marked and no longer sitting in gc_queue, it has been scanned and counted in gc_marked_bytes, so that count has to come down as well. Returning memory is the same for both paths and for gc_release, so I'll factor out the pool-or-free step. gc_release keeps its gc_free_bytes accounting and the abandoned path skips it.

Ordinary destruction of garbage must stop going through operator delete, because operator delete now means "construction failed". destroy_pending_garbage will call a separate gc_destroy that runs the destructor and releases the memory. Any other place that deletes collected objects directly probably needs the same switch, and I still need to check for those.

For tests, I want one that captures the listed objects from inside an argument and checks the new object is absent there but present afterwards as the tail of gc_live_list. Another value-initialises a Plain both ways and checks the value is zero, the flags' size bits match sizeof, the object is live and the checker passes. A parameterised suite covers a throwing argument, a constructor throwing at once, after being queued and after being marked, a throw after a nested argument fully constructed (leaving one survivor), and an argument throwing inside a nested argument. Each case asserts a clean gc_check_heap, unchanged gc_live_bytes and Tracked::alive() apart from survivors, and that a following allocation of the same size works.

The nested cases matter most to me, because they exercise the pending-stack ordering. If the LIFO assumption is wrong anywhere, the assert or the checker should fail there first.